Some people link their settings file to a device, for example /dev/null so that nothing is kept. Saving settings should keep that setup: the link stays a link, the device stays a device, and the data is written through the link in place. When a save fails, the message should give the system's reason: "no space left" when the target is /dev/full, or "not a directory" when the settings folder sits under a plain file. The values in memory should still reflect what the user set, and a successful save should produce no message.

Settings are saved through wg::TSettings. SetPpm changes the in-memory value, Sync writes it out, and TakeMessages returns any problems to report. I still need to read the save path closely. If it writes a temporary file and renames it over the target, which is the usual way to avoid half-written files, the rename would replace a symlink with a regular file, and for a device it would probably fail or replace the node. Either way, a user's link to /dev/null would not survive the first save. It is also unclear whether the failure messages include errno text, or only say that saving failed.

The approach I want: when the target resolves to something that is not a regular file, such as a character device, write to it in place instead of replacing it. Regular files can keep whatever atomic scheme they use now. Every failure should carry strerror of the errno that caused it, so a full device reports ENOSPC and an unusable folder reports ENOTDIR. The ENOTDIR case matters because creating the parent path fails there, and that message needs a reason too. I am not dropping atomic saves for everyone, because that would make ordinary files easy to truncate on a crash. The production change lives in the settings source, and the test gains the includes it needs: sys/stat.h, sys/sysmacros.h, cerrno and cstring.

Edge cases start with making the device nodes. I can't point a link at the real /dev entries and then assert they are untouched in a way I control, so the test creates its own nodes in the temp dir with mknod using major 1, minors 3 and 7 (null and full). mknod usually needs privileges, so the test skips when it fails. /dev/full accepts an open but fails writes with ENOSPC, which makes it a good way to check the message. A path of the form "blocked/wideglass.ini", where "blocked" is a plain file, exercises the folder case. Messages are compared by looking for the strerror text inside them rather than by exact match, so the wording around it can change freely.

The test is a table-driven TEST_F. For each row it sets ppm to 9, syncs, and collects the messages. It expects none for the null link and exactly one containing the reason for the other two. ppm must read 9 in memory in every row. Afterwards both links must still be symlinks, and lstat must show both nodes are still character devices.